A web page whose view has never been shown on screen gets frozen as soon as any visibility change comes through, as if it had been hidden. Pages that are still being prepared, or that whoever created them is still reading, stop running their timers before anyone has seen them. Only a page that was visible and then went out of sight should be frozen.

Today FreezeWhileHidden watches the view's Hide and Show events and queues apply(). When the view is visible, apply() sets the page to Active. Otherwise, if the page is Active and not visible itself, apply() sets it to Frozen. Nothing in that test asks whether the view was ever on screen. A freshly made view that gets a Hide, or a Show that leaves it not visible by the time the queued call runs, so has its page frozen. Scripts then stall while the page is still being set up or read. A hidden page that was never shown draws nothing, so there is no compositor cost to save by freezing it.

I'll keep a flag on the filter, m_shown, set whenever a Show event passes through eventFilter. apply() then freezes only when that flag is set. Waking to Active stays unconditional. I considered checking the view's current state in apply() instead, but by the time the queued call runs the view may already be hidden again, so the event itself is the reliable signal. I'll also reword the header comment to say "gone out of sight" and add a note on the flag. A test should create a view, hide it without ever showing it and check that the page stays Active. It should then show and hide the view and check that the page becomes Frozen, and show it again and check that it returns to Active.